The example-window test finds the level plot's floor row from the shared state's per-slot maximum level. Loaded scans no longer keep their levels there, so that number goes stale. The test should take the plot's top the same way the plot does, so the map-on-humps check stays correct.

Right now the test takes s.smax[0], subtracts kFloorLevel and maps the result through Picture1->toPixel to get floorRow. Each map line in the strip is then expected to stand on a hump above that row. Parsing now fills a ScanData that carries maxLevel and minLevel itself, and the old commitScan path that copied smax per slot is going away. So s.smax probably no longer tracks what the plot uses as its top, and the test would check against the wrong row.

I could take the larger maxLevel of the two loaded scans inside the test. But that repeats a rule the plot already applies, and the two could drift apart. I would rather ask ws::PlotRange::of for the newest and reference scans from w.scans(), the same range the plot is built from, so I include levels.h. Both pointers are dereferenced. That relies on the examples loading both a newest and a reference scan, which I should confirm. The test still pins that every map frequency's column in the strip lands on a hump that rises above top minus kFloorLevel.